The test that checks the loader refuses an inconsistent draft-pick table also carries one case that is expected to load cleanly, marked by a null label. Its loop has to branch on that null label. I want the test to hold only refusal cases, each asserting that decoding throws.

Today `cases` in LoaderRefusesAnInconsistentTable pairs a label with a function that spoils a copy of the good league. One entry has a `nullptr` label. Its function fills `draftPicks` with default `DraftPick{}`, following the note that the table is never filled because the draft fills it. Because of that entry, the loop checks `what` and expects either a `FormatError` or no throw. The result is a test named for refusal that also checks acceptance, and whose loop depends on a sentinel.

I drop the unfilled-table entry and make the loop a single `EXPECT_THROW(..., FormatError) << what`. Every label is then non-null and is printed when a case fails. Removing the entry also removes the only check in this test that an unfilled table still decodes. If that still matters, it probably belongs in its own positive test, and I need to confirm such a test exists. Each remaining case should still be checked on its own and produce a `FormatError`.